To pick a colour, a designer today has to change one level at a time and look at each result in turn. We want a swatch view: for a given colour position, show the character design at every level of one channel side by side, and optionally every level of a second channel as rows below. That way nearby shades can be compared at a glance. Asking for the same channel both across and down, or for a colour position that does not exist, should be refused with a clear message.

The design edits already include WithLevel, which sets one channel at one position, and WithLevels, which sets all of them. A swatch is just a grid of those edits. So I will add a small choice struct holding a position, an Across channel and an optional Down channel. It will report Columns as MaxLevel + 1, and Rows as either that or 1. A function will then return the designs row by row. For each row it applies the Down level once, then varies Across along the columns. Each cell goes through WithLevel, so a bad position or channel is refused with the messages that already exist, and the grid needs no checks of its own. The one new refusal is Down equal to Across, because both axes would then write the same channel. The header needs optional and vector.

The test should pin down four things. First, a single row has 10 cells, and cell 7 equals WithLevel at level 7. Second, a grid is 100 cells in row-major order, so cell 5·10+8 takes 8 from Across and 5 from Down while the third channel keeps its original value. Third, Down equal to Across gives the new message. Fourth, position 4 is still refused with WithLevel's wording.